The updater's countdown tests cover only Traditional Chinese. A Simplified Chinese run should show the same two status messages as the Traditional Chinese one: the "files still to update" countdown and the "update complete" line. For Simplified Chinese they must appear in GB2312, not as raw Big5 bytes, and nothing pins this down today. Simplified Chinese users need both lines to read correctly. A second run in that language, after the Traditional run, should produce exactly those converted texts.

Today `TraditionalChineseCountdown` sets `LangLetter` to 't', queues one changed package and clicks `Button1`. It then checks that `status_texts` holds exactly the two Big5 strings. Nothing checks what the 's' language produces. The project already has a Big5-to-GB conversion, so I plan to express the expected Simplified Chinese texts through `Big5ToGB`. That avoids a second block of hand-typed GB2312 byte literals and keeps one source of truth. I'll hoist the two Big5 strings into locals, rename the test `ChineseCountdowns`, and compare whole vectors rather than asserting the size and then indexing.

The second half reuses the same window. I clear `status_texts`, switch `LangLetter` to 's' and re-enable `Button1`, since the first click probably leaves it disabled. Then I queue another changed package and click again. A `SCOPED_TRACE` marks which half failed. Comparing against `Big5ToGB(...)` alone would also pass if the conversion returned its input unchanged. So I add an explicit inequality check that the completion text differs from the Big5 bytes.

In the entry-processing code, `ProcessNew` decides whether a new entry is handled by asking `ImportCommandLine(f.type, "", "")` for a non-empty result. That ties a plain type classification to whatever `ImportCommandLine` depends on, which probably includes settings such as language. I'd rather state the package types outright, T, A, S and W, next to E, O and C. Whether that set matches every type `ImportCommandLine` recognises still needs a look before I replace the call.